The raw-frame helper in the server client test fixture can only build uncompressed frames. Tests need to send byte-exact frames compressed at a chosen level, so that the server's handling of compressed requests can be checked alongside plain ones. Existing tests that send plain frames must keep working unchanged.

Today TRawServerClient::FrameBytes takes a request from the fixture's comms manager and has commstest::BuildFrame write Code and Body into it. It copies the write stream's bytes out and returns the request to the pool. The frame always comes out uncompressed, so no raw test can send the server a compressed body. I add an int32_t Level parameter and pass it straight on to BuildFrame, which handles it. The comment says compression applies only when the body is large enough, which probably means a small body still goes out plain at any level.

I give Level a default of 0 so existing callers stay as they are. That assumes BuildFrame treats 0 as no compression, which I still need to confirm. I prefer this to a separate compressed builder because one helper keeps plain and compressed frames built the same way. BuildFrame needs a look to make sure it accepts the level. A test should check that a large body at a nonzero level gives a frame the server accepts, and that Level 0 gives the same bytes as before.